The Python garbage collector cannot see Python objects that the recorder holds behind its poisonable mutex-guarded state, such as plugin processors and the thread map. This causes leaks and uncollectable cycles. The collector's traversal must report these objects, and it must never block or deadlock while doing so.

Today the guarded-state wrapper can only be entered through blocking acquisition. lock_detached calls mutex_.lock() and then checked_lock(), which probably throws when the state is poisoned. A tp_traverse handler cannot do either. The collector runs with the interpreter lock held, so waiting on a mutex whose holder may itself need the interpreter lock deadlocks, and throwing out of a visit is not allowed. To walk core.plugins and core.thread_map from the recorder's traverse, I need an entry point that never blocks and never throws. I am adding a try_lock that returns std::optional<Lock>. It calls mutex_.try_lock(). If the lock is busy it returns nothing. If the state is poisoned it unlocks and returns nothing, so traversal never reads state that may be corrupt.

Skipping the visit when the lock is contended is the accepted trade-off. The collector simply misses those edges for one pass. It is conservative, because unvisited references keep their objects alive. The recorder's traverse uses this new call. The wrapper also needs <optional>. A test should check that try_lock returns empty while another holder has the lock and when the state is poisoned, and that the mutex is left unlocked in the poisoned case.